A voice heard through mains hum is often tracked wrongly. When a frame carries 50 or 60 Hz lines that fall short of the hum rejection, the voice can come out unvoiced, because the lines mask its periodicity. It can also come out at a low F0, because the picker locks onto a subharmonic set by the mains. A voice at 120 Hz in 60 Hz hum is a typical failure. Such frames should be tracked at the voice's true pitch. Real creak below the mains frequency, plain hum, and noise must keep their current results.

Today step 4a fits the lines of both mains frequencies to the frame span. mainsShare returns the larger explained share and whether that fit's fundamental line holds a twentieth of it. If the share reaches mains_share and the fundamental is present, the frame is hum and becomes unvoiced. Otherwise the lines stay in x, and steps 5 to 11 (pre-emphasis, predictor, residual correlation, pickPeak against rpvr0) run once on the frame as it is. A frame where the mains holds a few percent of the energy is analysed with the lines still in it. The predictor whitens those lines until they drown the voice's peak, or the lines cancel it at half the mains period. Either way the frame comes out unvoiced. Or the peak lands at the mains period or another subharmonic, so 120 Hz in 60 Hz hum reads as 60.

I already have almost everything needed to take the lines out. initMains builds the basis and the inverse Gram matrix for each frequency, and mainsShare solves the normal equations. So mainsShare should also report which frequency won, and a new removeMains can subtract that least-squares fit from the span in place. To run steps 5 to 11 twice without duplicating them, I wrap them in a lambda periodOf that takes the voicing threshold. The first call uses rpvr0, so the path for frames without a retry stays as it is. One could instead strip the lines from every frame before analysis. But that would change every frame with any mains content and could eat creak, which sits right on the lines. A targeted retry is more conservative.

The retry happens only when three things hold: the retry option is positive, the mains share is at least mains_retry, and the first result is either unvoiced or a low F0 with the mains fundamental present. Here low means an F0 between 58 and 90 Hz. Below 58 lies creak at 49 Hz and similar, which must stay as it is. The second analysis must clear rpvr0 plus a margin of 0.1, so that noise whose low band looked like hum does not turn voiced.

If the first pass gave a pitch, the second one may replace it only with an integer multiple of it. The ratio of the first lag to the new lag must round to at least 2 and lie within 3 percent of that integer. If it does not, I restore x from a saved copy and run periodOf(rpvr0) again. That rerun matters: the residual and later epoch placement must come from the original frame, not the stripped one. Then I put back P and lag. The saved copy belongs in a member buffer so each frame avoids an allocation. F0Frame gets a flag recording that the lines were removed.

Some edge cases need care. The hum test must now also require mains_share > 0, because mainsShare can run when only the retry is on. For the same reason initMains must build the basis when either option is positive. Otherwise nb stays 0, the share stays 0, and the retry never fires. mains_which starts at 0 and is set only when a fit beats the best share. A frame whose share stays 0 fails the mains_retry test anyway, so that default is harmless. removeMains works in doubles and then subtracts in floats, which is fine at these sizes.

The header needs the new option (mains_retry, default 0.02), the flag, the buffer, and the new signatures. The pipeline comment should also mention the retry. The tests should pin a voice at twice the mains frequency in 60 Hz hum, expecting 120 Hz. The existing hum rows, the creak at 49 Hz, rumble, and the voice in 50 and 60 Hz hum rows should also keep passing.